The main window component carries a set of public members that exist only so the tests can reach inside it: the edit and play panels, the current multi and its setter, the settings image, whether a box is open, whether anything was edited, and a direct file load. The application never needs these. They widen the class's interface and tie the tests to its layout. I want the tests in this file to check exactly the same behaviour as before, without relying on those members, so the window's interface can shrink to what the application uses.

Today the mode-change tests read the window's state directly. expectMode asks main for getPlayPanel() and getEditPanel() and checks their visibility. The connection test checks getCurrentMulti() and the panels' own current multi, and checks isOverlayClosed(). Several tests pick a multi with setCurrentMulti(20), compare the keyboard's global and multi blocks against current(), check hasEdits() after a refused play mode, and start a load with loadFile(). Every one of these calls goes through a public member that production code probably never touches.

I want each of those lookups to go through one testing-side access point that takes the window as an argument: ShellTesting::playPanelOf, editPanelOf, currentMultiOf, makeMultiCurrent, currentImageOf, noBoxShown and editedSinceAFreshStart. The other test files that change alongside this one make the same substitution, so the names have to match theirs. In the MainPanels fixture the helpers are called without qualification from inside a class derived from KeyboardShell. That suggests the fixture base can reach them, probably by inheriting from them. Here I qualify them fully, which works either way. The assertions themselves stay as they are. Only the path to the state changes, so the expected values (5, 20, 37, the "38" prefix on the selector text, the box lists) carry over unchanged.

The load is the one place where I change what the test does rather than only how it looks. Calling loadFile() directly skips the menu, so the test now drives the File menu's first entry, "Load", through ShellTesting::chooseFromMenu with the fake dialogs, after dialogs->pick(file) has queued the answer. This is better than adding another accessor, because it exercises the route a user actually takes. The steps after it are unchanged: wait for three mode changes, then deliver the posted messages. I need to confirm that index 0 of "File" really is Load, and that chooseFromMenu hands the pick to the same dialogs object the test primed.

I considered leaving the accessors in place and marking them test-only, or making the test classes friends. Both keep the window's header shaped by the tests. A friend would also pull in the full private layout. A separate accessor point keeps that knowledge in one place, outside the window class. Not every member moves, though. getPlayModeButton, getEditModeButton, getKnob, getFader, getSelectedControl, getModeChangesEnded and isPlayMode are still called on main directly. They are either part of what a user sees or part of the mode-change bookkeeping, and this step leaves them alone.

There is one edge to watch. currentImageOf has to return a live, mutable reference, not a copy. The busy-link fixture increments global.bytes[17] through it, and that edit must reach the window so the later globalOf comparison against the keyboard means something. The same applies to makeMultiCurrent: it must behave like the old setter, so that a following edit(+1, 20, 40) lands on multi 20. noBoxShown should mean exactly what isOverlayClosed meant, and it is checked alongside boxes->shown, which records messages separately.

For verification, the existing assertions are the specification. Play-mode sends the global block, then the multi, then "play", with two blocks stored. Cancel changes nothing. Edit mode adopts the keyboard's multi only within the bank. A busy link keeps edit mode and the edits. All of these should pass unchanged. Once every test file uses the helpers, I can remove the accessors from the window and let the compiler point out any caller I missed.